With a large order open, every server answer or arriving order file is slow in the page. The session copies the whole local order beforehand and compares all of it afterwards, even when the step changed nothing visible. Saving the replica also rebuilds the confirmed state's record each time, though that state changes only when the server's order arrives. The session should redraw only what the step actually changed, so sync stays responsive on big orders.

Today SessionReplica::answered and arrived copy replica_.local() into `before`. follow then compares the order fields, looks up every opening in `before` to decide whether to replace it, and followPlaces always builds the full documentIds map. All of this costs in proportion to the order's size, even when the answer only confirms an edit already shown. OrderReplica::replay already has `seen`, which is probably the state the user last saw, next to the new local_. So the replica can record what differs right there, once, instead of the session diffing a copy. I will add a LocalChange holding a fields flag, a sequence flag and a set of opening ids changed, added or removed. answered() and arrived() reset it, and noteChange() folds each replay's difference into it, so several replays within one step accumulate. follow returns at once when nothing changed, and followOpenings replaces only openings in the set. followPlaces skips positions that already hold the right id and builds the id map only when it first needs it.

For saving, I cache the confirmed state's record text and clear it in confirm(). The file writer should join the stored JSON texts directly instead of parsing them and dumping them again. Tests should check three things: an answer that changes nothing leaves the session untouched, an opening removed elsewhere is still removed from the document, and a moved opening still ends up in its place.